Dumping pictures over an earlier dump of the same name leaves a mix behind. Dumping five pictures where ten were dumped keeps the old files numbered five to nine, and a picture stored as GIF keeps its stale file. A stopped or failed dump leaves half new and half old files. Dump should replace the whole numbered set, or on failure leave the previous set untouched. The user's other files must never be touched.

Today Workbench::dump loops over the pictures and writes each numbered file straight into place with replaceFile. That call is atomic per file, but nothing treats the set as a whole. Old numbered files beyond the new count survive, as do files in other extensions the set can hold, such as the GIF-stored unknown graphic. A cancel between pictures keeps whatever was written so far, and the existing test asserts exactly that. I plan to route the whole loop through replaceFileSet from base/safe_file_set.h. It gets the folder and prefix from dumpSetOf and a membership predicate from isDumpSetFile. The files are written beside the old set and switched in at the end, and the set's files that the new one lacks are deleted. To do that, dumpUnknown has to take the FileSetWriter, so its declaration in this header needs a forward declaration of FileSetWriter. Undump should read under the set's lock. I'll update the comments on dump and undump to match.

Membership is the sharp edge. Lookalike names must stay, and the tests should pin each kind: a PNG of the same name, a wrong-case extension, a three-digit or non-digit number, another prefix, a nested prefix, and the bare dumpName. One test dumps the five pictures over a ten-file set and checks the exact folder listing. Another stops after two pictures and checks that the listing and old contents are unchanged, while the log still names the files written.